The preview dialog tests can pass without ever seeing the dialog. If the preview never opens, the responder never runs, so none of the checks inside it run either, and the test still reports success. Each such test should fail loudly and say that the preview did not open. The edge-label test should also check the literal help numbers the user gets, not the same symbolic constants the code uses.

Today `run` installs a dialog responder that casts to `FmPreview`, waits for the window to be exposed, calls `act` and clicks the end button (by default `BtClose`). It then shows an `FmPreview` through `DlgShow` and clears the responder. Nothing records whether the responder ever fired. If `DlgShow` returns without showing the dialog, every expectation inside `act` is skipped and the test passes silently. I will set a local flag after `act` returns and expect it after `DlgShow`, with the message "the preview did not open". I set the flag after `act`, not on entry. That way an early `ASSERT_TRUE(form)` failure, or anything that aborts before `act` finishes, also leaves the flag false.

The same gap exists in sibling dialog tests, and they get the same flag-and-expect treatment. In `PositionLabelsShowTheirOwnEdgesTexts`, comparing against `hlp::PreviewLeft` and the other `hlp` constants only proves the code uses those same constants. I will write the expected ids as literal numbers (13342, 13344, 13346, 13348), so a renumbering of the constants shows up as a test failure.